The spacing runs in the zoom view are drawn by inverting the pixels beneath them, so over mid-grey they stay almost the same colour and cannot be seen. They also cross the frame drawn around a sampled square of more than one cell, and at those crossings they change the colour the frame's own pen left. I want the runs to show clearly over any colour, mid-grey included, and the sampled square's frame to look the same all the way round.

Today PlanGrid draws each spacing run with the inverting pen. The runs only keep clear of the probe cell's square, so that no pixel there is inverted twice. Inverting a value near mid-grey gives almost the same value, so the runs disappear on grey. My fix is an XOR pen with 0x808080. It flips the top bit of every channel, which moves each pixel half the range away, and that includes grey. A copy pen with a fixed contrasting colour would be the other option, but no single colour stands out on every background. XOR stays a per-pixel operation like the frame's invert, so the header needs a kPenModeXor mode and a named colour for the spacing runs. The test canvas and the Windows ROP mapping need matching cases, and the reference loop has to select a grey DC pen with R2_XORPEN.

With a sample larger than one cell, the frame sits around the whole sampled square, not just the probe cell. A run that crosses that frame would XOR a pixel the frame then inverts. So the runs should skip the crossing pixels, and skip a whole side where a run lies along it. For a sample of one, the sampled square should come out the same as the probe's square. The test that already checks the probe pixel should now also count the XOR pen when it checks that no pixel is drawn twice. It should cover samples of 3 and 9 cells, and cases where runs reach across the frame and stay inside it. Finally, the comment on PlanGrid should describe the XOR pen and the skipped crossing pixels.